Several places treat the "filename" value by hand. The rename tools, file-number prefixing, the save path and the field-text code each read its raw bytes and decode them as UTF-8, or encode text to UTF-8 and store it raw. They also repeat the field name as a loose string. The wanted outcome is one place on the track that reads and writes the saved-as name as text. It should always be UTF-8 whatever the track's charset, with the same NUL and 255-byte rules everywhere.

Separately, callers that already know a field's type, such as list-index and integer stores, still go through the generic SetValue. They should be able to say directly what they store.

Today every caller that touches "filename" does it by hand. It reads with Utf8ToUtf16(track.RawText("filename")) and writes with SetRawText(..., Utf16ToUtf8(name)), and the rename code keeps its own kFileName constant for this. That is where the charset rule gets duplicated and could drift. I'll add FileNameText and SetFileNameText on TTrackData. The setter stores UTF-8 up to the first NUL, at most 255 bytes. Then the renamer, NumberFileNames, the preview, RefuseTakenNames, ShowNameOnDisk and the newPathOf lambda can all use these calls. NumberFileNames can keep QStrings and still check the UTF-8 length against MaxTagTextBytes before storing anything, so one oversized name still refuses the whole command.

For the rest of the store path, SetValue looks the kind up from the field's descriptor. StoreFieldText, however, has already switched on the descriptor's ValueType. So I'll add SetNumber, SetFraction and SetText and call them per case. The list-index path can store the parsed index directly instead of the raw text. Tests should pin a filename round-trip on a non-UTF-8 track and the 255-byte cut without splitting a character. They should also check that the typed setters mark the track modified.